There is no way to save a solved problem today. Users want to keep the resolution as a PDF document and the graph of the parabola as a PNG image. The save dialogs should have clear Spanish captions and file filters, and should suggest sensible default file names. When a file cannot be written, the user should see a translatable sentence that names the file and gives the reason. Translators need all of these texts in the same catalogue as the program's other messages.

The texts header already holds the user-facing strings as QT_TRANSLATE_NOOP constants in the "Brimel" context, such as the graph name and description. Saving needs more of them: captions for the PDF and image dialogs, the two file filters, the default names, and a failure sentence with two placeholders (%1 for the file, %2 for the reason). I'll put them next to the graph texts so translators find them together. Keeping them as constants in this header means that lupdate picks them up through the NOOP markers.

The failure message is the only one of these texts to need arguments. They are QStrings (the path and the reason) that must be converted to UTF-8 at runtime. The current filled overload takes an initializer_list<string_view>, which only fits arguments written out at the call site. The new QString overload of translated holds the converted arguments in a vector, so I need a filled that accepts a span<const string_view>. I'll move the body into the span overload and have the initializer_list version forward to it, so there is only one implementation. The indexing changes from arguments.begin()[number] to arguments[number]. That needs <span> in this header.

Edge cases to keep: a '%' at the end of the text, and a marker whose digit is out of range, both stay literal. Tests should check that the span overload fills %1 and %2 in order, leaves %3 alone when there are only two arguments, and gives the same results as the initializer_list overload.